The lab window shows refused series fields in the English messages that ulvamir-series prints, for example "--k: 4 is outside 5..50", inside an otherwise Russian form. The form should word each refusal in Russian, while the command-line tool keeps its English text unchanged.

Today SeriesArguments::fieldError returns the refusal as a string, the exception's what(). SeriesForm::revalidate then finds the field for a whole-series refusal by cutting that string at the first ':'. Translating a finished English sentence would be brittle, and so would splitting it. Parsing the text apart in the form would tie the GUI to the exact wording of the command's messages. Since the error now carries an OptionProblem (kind, option, numbers) and still builds its what() from english(), I want fieldError to hand back that data as std::optional<OptionProblem>. "None" then means the text is valid, instead of an empty string. This needs <optional> in the header.

The form can then word the problem through ProblemText::russian and route a whole-series refusal by problem->option, not by the prefix. Edge cases to keep: an empty threads field is still skipped. CLI parser errors arrive as Kind::Other with the raw text. A test should pin that a valid text yields no problem and that a bad value yields the right kind, option and min/max.